Copying a JSON element, wrapping a raw node, adding an element to an array or requesting a node from an element can leave the copy sharing nested objects and arrays with its source, so editing one silently changes the other. Binary data also serializes as an array instead of its Base64 text. Both should behave independently and round-trip.

Every copy path here calls json_node_copy directly: node_to when the requested type is the node type, JsonElement::from_node, JsonArray::add and node_from_element. json_node_copy probably only takes a reference on the inner JsonObject or JsonArray, so the copy is not independent. JsonArray::set has a private assign that reuses the source's object or array the same way. I am moving both operations into a shared detail Nodes header, with copy_node returning a NodeHolder and assign_node, so the copy semantics live in one place. Where a raw pointer is needed, as in the shared_ptr with NodeUnref or in json_array_add_element, I call release(). Patching each call site separately would let them drift apart.

In node_from_element, binary data is also a sequence, so it probably matches the Properties or Elements branch before value_of is reached. I am moving the BinaryData check before those branches, testing with is_a on the held type. Tests should check that editing a nested object in a copied node or added array item leaves the source unchanged, and that binary data becomes Base64 text, or null when its pointer is null.